Once the compressor's on/off switch has settled on "on", every audio block still runs the on/off fader just to produce unity gains and "on" states that nothing uses. Steady "on" blocks should skip that work. Switching off and on later, on any block size the host has already used, must still not allocate on the audio thread.

Today processDoubleReplacing calls fader->process on every block. It does this even when steadyOn holds, meaning the fader is idle, its lastValue matches onOff, onOff is 1 and idleGain is 1. In that case the processor is handed nullptr for the gains but still gets fader->getEffectiveOn(). So the whole fade fill is wasted on the common case. I want to branch on steadyOn. When it holds, I leave the fader at rest and call the processor with nullptr for both gains and on-states. Otherwise I keep the current path. Skipping the fader is sound because an idle fader's next block with a change starts from the same state. I still need to check that the processor copes with a null on-state pointer.

The catch is that fadeGains only grows, and only inside this call. The fader's own per-sample storage probably grows only when process sees a longer block. If it sits out the long blocks, the first switch on a 4096-sample block would allocate inside the callback. So whenever fadeGains grows, I also call fader->reserve(n), which OnOffFader may need to gain. The AlternatingBlockSizesAllocateOnlyOnce test should flip parameter 0 off and on again partway through the loop. That way fades run through the long blocks too, and the allocation count must stay unchanged.